Worksheet choices written through WriteWorksheetChoice (operations, answers flag, font size, spacing and the rest) are not reliably written to disk when the function returns. The same goes for grouping settings. Saving a worksheet choice should persist it right away, so it survives the app closing or another reader opening the settings.

Right now WriteWorksheetChoice holds the object from records::OpenSettings() in a const local, begins kGroup, and calls setValue for every field. Then it just lets the object fall out of scope. Nothing explicitly commits the values, so whether they reach storage depends on whatever the destructor happens to do. The records layer probably has a companion SaveSettings that takes ownership of the opened settings and flushes or syncs them. The plan is to end the function by moving the object into SaveSettings. That means the local can no longer be const, since it has to be movable.

Handing ownership off, rather than calling sync() inline, keeps the commit logic in one place. It would be worth confirming whether SaveSettings also needs to close the open group. WriteGroupingSettings follows the same pattern and gets the same fix, and any other writer that uses OpenSettings should be checked. A test should write a choice, reopen the settings with a fresh object, and assert that every key, including spacing and fontSize, reads back.